The clipboard backend can only put an image on the clipboard. It cannot tell whether the clipboard holds an image, it cannot bring one into the program, and it cannot clear the clipboard. A paste command needs all three. It needs a cheap way to know when to enable itself, and it needs pixels in our own format. After pasting, the image we took should be removed from the clipboard. That removal must not throw away a newer copy that the user made in another program while the paste was in progress.

Today `setImage` builds a `QMimeData` that carries the image and a PNG made once, and hands it to the clipboard. Nothing reads from it. Asking Qt for the clipboard's mime data each time the paste command checks its enabled state is costly, because it can mean a trip to the clipboard owner. So I keep a cached `m_hasImage` and refresh it only after `QClipboard::changed` fires for the `Clipboard` mode or after we clear. I connect with a private `m_context` object as the context, so the lambda goes away with us. `m_changed` must start true so the first query really looks; the header still needs a check on that.

To take the image, I read the clipboard's last change time from `m_watch` before fetching the pixels. If the user copies something new while the image is being transferred, that copy is then newer than the recorded time and survives the later clear. I convert to `Format_RGB32` and copy row by row into the `DeviceContext`. This relies on the holder's `stride()` after `resize` matching the width, or at least not exceeding what a scanline holds; that still needs a look. If the image is null I return false and leave `m_takenAt` alone.

Clearing goes through a single helper. The watch clears only if nothing changed after the given time. When it cannot decide, because there is no watch of our own, Qt's own clear runs. Either way `m_changed` is set so the cached answer gets refreshed. Fully clearing is the same helper with a time of zero. The xcb reply deleter moves into a shared header, probably because the watch needs it too. Tests should cover these cases:
- an image set here is reported and taken back with the same pixels;
- an empty clipboard makes the take fail;
- clearing the taken image spares a copy made afterwards;
- a full clear empties the clipboard and updates the cached answer.